The rule for "what a job's plan is right now" is written out by hand in many places: the status line, card actions, startable checks, the state report, the automation commands, the view code, and the test helpers. Each call to plan_copy repeats the same arguments, and some forget to guard against a job that has not been probed yet. This should become one shared definition, so every caller agrees on the plan and on what happens before the probe.

Today the automation code has its own plan_for_job, which returns nothing when job.info is missing and otherwise calls plan_copy with the job's destination, trim and allow_low_quality at a 1.0 rate. The view code has an identical static plan_of. The test helpers have a plan_of that returns a bare PlanResult and dereferences info without checking it. The status line, run_card_actions, plan_piece and startable each spell out plan_copy inline. The copies agree only by habit. I'll declare one function next to Job, returning an optional that is empty before the probe, define it in the queue's starting section, and delete the other copies. Callers that already check job.info, such as status_line and run_card_actions, can dereference the result. startable uses the optional directly.

The automation tests here should call the shared plan_of instead of plan_for_job. The main-window tests need explicit dereferences now that the result is optional. The tests should keep checking that fit-trim trims to too_long.fits_seconds and that the state report's impossible/max/lowFits text matches the plan.